The termination-signal source doesn't follow the project's formatting style. Function braces sit on their own lines, and some short functions are squeezed onto a single line. It should be brought in line with the rest of the codebase so diffs stay clean and automatic formatting checks pass. Behaviour must not change.

Today DeferredTermination's constructor and destructor, and RaiseAgain, put their opening brace on a separate line. RecordSignal and PendingSignal are written as one-line bodies. Elsewhere the same sweep is touching the matching test file and the archive job code, with attached braces, one statement per line, sorted includes and one parameter per line when a signature wraps. So this file should follow the same convention rather than stay a holdout. The fix is purely mechanical. I'll attach braces to the signature line and expand the one-liners into normal blocks. I'm not touching the logic: resetting Recorded, installing the handler for SIGTERM and SIGHUP, and restoring SavedTerminate and SavedHangup all stay exactly as they are.

There are no edge cases in behaviour to think about. The only risk is accidentally editing a statement while reflowing, so I'll compare the token sequence before and after. No new test is needed. The existing DeferredTermination and RaiseAgain death tests should keep passing unchanged, which confirms that the handler install, restore and re-raise behave as before. Running the formatter over the file afterwards should produce no further changes.